Modular exponentiation with the moduli in our key table is slower than it should be. Every multiply, square and 2^k + c reduction in the power loop runs through general routines that loop over a limb count only known at run time, even though the key table uses a small, fixed set of modulus sizes. I want powers for those sizes to run noticeably faster, with results identical to today's. Moduli of any other length, such as ones read from a stream, must keep working exactly as before.

Right now the templated Mul and Square in the power code form the double-length product with LimbMul or LimbSquare, passing f.n as a run-time length. They then call the overload of Reduce for the form. For an SSpecialModulus that overload calls SpecialModulusReduce, which also loops over mod.n. Inside WindowPower, the select lambda clears r and then calls LimbSelect once for each table entry with an EqualMask mask. That is an out-of-line call per entry into the limb arithmetic file, which now forwards to rows::Select. None of these loops can be unrolled, because the compiler never sees a constant length.

The key table only uses a few lengths. For 2^k + c with k of 64, 128, 192, 256, 512, 768 and 1024 the length is one limb above k, so LimbsForBits(k) + 1. The two Montgomery moduli are LimbsForBits(96) and LimbsForBits(384). The plan is a small template over a pack of those sizes. A fold over || compares n with each size and, on a match, calls the length-templated kernel: LimbMulSized<N> and LimbSquareSized<N> from limb_columns.h, and SpecialModulusReduceRows with an integral_constant of N − 1. If nothing matches it returns false, and the caller falls back to the existing loop. This keeps one call site per operation and needs no switch to maintain. I could instead make every form and the whole WindowPower generic over a compile-time length. That would spread templates through all the code and still need run-time dispatch at the top, so dispatching at the level of each kernel is the smaller step.

The sized reduction goes out of line with [[gnu::noinline]], and I'll leave a comment saying why. Inlined into the power loop beside the multiply kernels, it ran fewer instructions but measured about 20 % slower. Without that note someone will "fix" it later. The window select gets the opposite treatment: I'll write the masked OR directly in the lambda. Because r starts at zero, r[i] |= table[j][i] & mask gives the same result as LimbSelect's blend, and it drops the call for each entry. Every entry is still read, just as before.

Edge cases. Some sizes in the pack may be equal, depending on limb width; for example, LimbsForBits(96) may match LimbsForBits(64) + 1. That is harmless because || stops at the first match and both calls do the same work. The sized Mul and Square are chosen by f.n for every form, including SDivisionForm. That is correct as long as the sized kernels compute exactly what LimbMul and LimbSquare compute for that length. Sized reduction, on the other hand, is only hooked into the SSpecialModulus overload. Montgomery and division forms still reduce as they do today. Every listed size must stay within kMaxPowerLimbs, since the temporary buffers are 2 * kMaxPowerLimbs. It is worth checking that the largest entry fits.

Other files need to provide the pieces: the sized multiply and square in limb_columns.h, and a row-wise reduce in special_modulus.h that accepts an integral_constant. Those headers probably need a look to confirm the signatures match how I call them. The limb arithmetic file is also moving its column helpers into limb_columns.h, so the new include here fits with that. I'll also add <type_traits> for std::integral_constant.

Tests should check, for each listed length, that modular powers match the generic path or known answers, for both the special-modulus and Montgomery forms. A modulus whose length is not in the list must still give correct results through the fallback. Windowed powers with several exponent patterns should still pick the right table entry, including values 0 and entries − 1.